The snapshot command's saved-summary line works out its draft, draft:park and no-draft-line counts by recounting the full snapshot list itself. It should report the figures the drafts object already keeps, so every place that shows these counts agrees.

Today runSnapshotCommand passes the whole drafts.snapshot() list to snapshotSummary, which calls countDraftStates on it and formats the drafted, parked and no-draft-line numbers after the file name. The summary only needs the counts, yet it takes the full list and counts again on its own. That is a second place where the figures are worked out, and it could drift from how the rest of the batch reporting counts. This matters more now that the park and rewrite reporting is being reworked elsewhere.

I plan to make snapshotSummary take a DraftStateCounts directly and have the caller pass drafts.snapshotCounts(). The message text and the order of its arguments stay the same. I still need to check that snapshotCounts covers exactly the same posts as snapshot(), and whether any other caller of snapshotSummary or countDraftStates needs updating. A test should check that the summary line's three numbers match the snapshot file that was written.